Ephemeral Postgres schema names, scratch test database names and DAG run ids each build a random hex identifier through their own route. That means two UUID sources and ad-hoc dash stripping. All of them should draw their 32 hex digits from the shared agent_proto UUID facility.

Right now new_ephemeral_schema_name calls sql::new_uuid_hex from the storage layer's own sql/ids.hpp and prefixes the result with "tmp_". The DAG runner takes agent_proto::id::new_uuid_v4 and strips the dashes by hand, and the scratch-database test helper uses sql::new_uuid_hex as well. I want one source: a hex form of the v4 UUID in agent_proto::id, with the sql include dropped here and in the scratch helper, and the runner simply moving the hex string. The agent_proto function's error is a structured value, not a bare string, so the unexpected branch has to forward its message field. That keeps this function's std::expected<std::string, std::string> signature as it is.

Whether sql/ids.hpp can be deleted needs a look at its other callers. A test should check that the schema name is "tmp_" plus 32 lower-case hex digits and that two calls differ.